The capture-stream test for odd readers (1,000 or 7 bytes at a time, with short pauses) is supposed to prove that when the ring overruns, whole cycles are dropped and every frame that does arrive is intact. Today it only hopes that the simulated device outruns the reader, and it checks for a lost cycle only once, summed over every channel and frame-size case. So the drop path may go untested in any single case, and the overall check can come out differently from run to run. Each case should reliably overrun the ring and show the resulting gap.

Right now OddReadersSeeWholeFramesOrWholeCyclesMissing runs a simulated-clock mic with one counter signal. For each channel count and cycle length it reads until it has taken a little more than the 2 s ring plus the pipe, sleeping 300 µs times (n / 16 % 7) every sixteenth read. The gaps are summed across all twelve cases and checked once at the end. Whether a cycle is lost at all depends on how fast the simulated clock runs compared with the reader on a given machine. A pass tells me that some case dropped something, not that every case took the drop path.

I want each case to force an overrun on purpose. A wall-clock sleep will not do it, because I do not know how fast the simulated device runs. What I need is a direct measure of how far the device has run. If I give the device one output channel and have it record to played.f32, the file grows by 4 bytes per frame it plays, so its size is a progress counter. On the forty-first read I take the current size, then wait until it has grown by 3 s of frames, which is 3 * 48000 * 4 bytes. That is more than the 2 s ring can hold, so cycles must be lost. The wait is bounded by kCaptureDeadline so a stalled device cannot hang the test. The size lookup uses the error_code form of file_size and treats a missing file as 0, because the recording may not exist yet on the first poll.

After the long pause the reader first drains whatever is still buffered in the ring and the pipe. It has to read past all of that to reach the cycles captured after the gap. So the goal grows to (2 * 48000 + 16 * frames) * channels * 2 + 2 * 65536, which leaves more room for cycle granularity and the pipe. The periodic short pauses stay, and they still exercise readers that fall a little behind without overrunning.

The gap check moves inside the loop and becomes per case, but only where frames < 4096. The counter repeats every 4096 frames, so dropping whole 4096-frame cycles puts the counter back exactly where it would have been. That loss cannot be seen, and asserting a gap there would fail for no real fault. The 4096 case still runs and still has to show an empty problem string and the right header.

So for every case the test should pin down that frames arrive whole and in place, and that the header is right. For 64- and 512-frame cycles it should also pin down that at least one gap is seen, with a message saying the long pause went untested if none is. The header expectation is unchanged. Adding the output channel should not change what the capture side reports, but that is worth confirming when I run it.